The fixed-charge and swap local searches ignore a stop request. When the user presses Ctrl-C or the abort button, each search keeps descending and kicking until its kick budget or patience runs out. A stop should end the search promptly, before its next step or kick, and still return the best solution found so far with its cost.

Right now `Descend` in both the fixed-charge and swap searches loops with `for (;;)` until no improving move remains. `IterateKicks` only stops after `kicks` kicks, after `patience` kicks in a row without gain, once the best cost reaches `enough`, or when a kick fails. Neither one reads `m.AbortRequested`, so a long run can't be stopped. I'll have `Descend` take the `ModelState` and loop `while (!m.AbortRequested)`. I'll also give `IterateKicks` a `stopped` callable that it checks in its loop condition, and both callers will pass a lambda over `m.AbortRequested`. A callable keeps the template free of `ModelState`, which matches how descend and kick are already passed in. Checking the flag only inside `Descend` would miss the gaps between kicks.

If the stop is already set when the search starts, the first descend does nothing. The loop then never runs, and `best` is just the start solution. The callers still work out the cost exactly, so the result is the start with its real cost. The test should pin this down: with the flag set, the returned open sites match the start and the cost equals `SolutionCost` of that start. The same start without the flag should improve, which shows the stop actually cut the search short. I'll write this test for the fixed-charge search, with a matching one for swaps.